`qx printer show` reports a printer's name, driver and queued jobs, but says nothing about the printer-sticky settings record the settings libraries actually use. That record is either read from the printer's "PrinterData" or, when that is missing or unusable, derived from the printer's description. Today there is no way to see which happened or what values resulted (memory, timeouts, flags, installable selections, font order). Both the text and `--json` output of `printer show` should report this record as the libraries see it, and say plainly when the description cannot be loaded.

Right now `PrinterJson` builds the printer object from the `PrinterRecord` and its jobs, and `ShowText` prints the same facts as text. Neither looks at the printer-sticky record. So when a printer behaves oddly, nothing tells me whether its stored "PrinterData" was accepted or thrown out and rebuilt, or what memory and installable choices ended up in effect.

I don't want to parse "PrinterData" myself in the tool. The raw registry value alone can't explain a derived record, and a second decoder would drift from the real one. The settings library already has the logic in `settings::ReadStickyRecord`. It takes the open printer and a `settings::Description` and hands back the bytes, their length and whether they were derived. I'll call that, so what `qx` shows is what the drivers get. This includes the cases where the library probably recomputes the selections on a checksum mismatch, or falls back to deriving when the stored size is too short.

Getting a description means opening the printer with `OpenPrinterW` and loading the driver's data file through `settings::LoadDescription`. That call also takes the tool's resource module and the font order from `settings::ReadFontOrder`. The header for `ToolResourceModule` and the settings headers for byte order, the description cache, features and sticky data all need including.

I'll put this in one helper, `StickyJson`. It returns an ordered JSON object, and `null` when the printer can't be opened or the description won't load. `PrinterJson` stores the result under "stickyRecord". `ShowText` reuses the same object instead of decoding twice, so text and JSON can't disagree. When the object is null, `ShowText` prints a one-line "none" message.

The fields are decoded with `LoadU16`/`LoadU32` at the offsets in `settings::sticky`: version, size, flags, memory, the two timeouts, checksum, the installable count and selections, and font order. I'll also split out the metric, halftone, no-device-fonts and legacy-switch bits.

The installable count comes from the record's own bytes, so I clamp it to `settings::kMaxInstallable` before building the selection vector. That way a bad count can't read past the selection array. I still report the raw count separately. Cleanup has to hold on every path: the record data and the description block are released with `GlobalFree`, and the printer handle is closed even when loading fails.

The test should add a printer from a sample description and compare against `qx desc --json` for that file. With no "PrinterData", the source should be "derived". Memory should equal FreeVM, the wait timeout should equal SuggestedWaitTimeout, and the checksum should match the description's. The installable defaults and font order 0 should appear. Setting a small FreeMem should leave memory at the 102,400-byte floor.

Next, the test writes a hand-built 108-byte record with halftoning, 2 MB of memory, a foreign checksum and font order 5. It should come back as "read", with the description's checksum and recomputed selections, and the text output should contain "sticky record (read)". Finally, shrinking PrinterDataSize to 4 should bring back "derived".